The update check loads the downloaded manifest into a full XML tree. That manifest comes from the network, and a deeply nested document can exhaust the stack when the tree is freed. We want the manifest read element by element with a depth limit, as model files are. Its values (latest_version, download_url) are text, though, and the streaming reader currently throws all text away. We need a way to keep that text.

Today XmlElementReader::Read builds each child of the root as a wxXmlNode tree and hands it to the handler. It drops all text between elements, which is fine for a model file. ReadManifest in the update check still uses wxXmlDocument, so nesting depth is unbounded. I can't simply switch it to the reader, because GetNodeContent would come back empty. Rather than write a second reader, I'll give Read a trailing Text parameter that defaults to Dropped, so existing callers are untouched. Text::Kept means the reader builds text and CDATA nodes inside the root's children, matching what the toolkit's tree would hold. The root's own text is never kept.

The matching rules are the delicate part. A run ends at a start tag, an end tag, a CDATA start or a comment, and its line is taken where the run starts. A run whose first piece is all blanks and line ends is dropped, which is why newline-plus-indent before an element vanishes. References to entities of the document's own DTD are left out, not expanded. Character data arrives in pieces, so long text must be accumulated into a single node. The test should cover mixed text, CDATA, comments and elements in order, a 400001-character run, and no text under Dropped. ReadManifest also has to log the parser's error itself, since wxXmlDocument used to do that.